Exploring every route of a story takes too long, and its results cannot be trusted fully. At each meeting, the route player tries every love bonus from 0 to 4 that stays below the cap, so the number of branches multiplies. It also treats every picture as present, so a route into a missing picture does not fail as it would for a player. The wanted outcome is a search that branches only where the result can differ and that follows a missing picture the way the game does. The exhaustive bonus behaviour should stay available when asked for. Draw values should also be written in a form that reads back as exactly the same draw.

Right now the RoutePlayer constructor's choice callback pushes SearchRandom::bonusValue(n) for n from 0 upward, up to five values. It stops after the first value that makes level + n reach loveCap_. The story only ever compares whether a love level reaches a threshold. At any meeting where some bonus reaches it, the lowest and highest bonus reach it too (the README should state this). So by default I offer bonusValue(0), and bonusValue(4) only when level is still below loveCap_. When level already sits at or above the cap, every bonus is alike, so one choice is enough. I keep the old loop behind a new everyBonus_ flag, false by default, with a tryEveryBonus setter. That way a thorough run stays possible, and the two modes can be compared.

QuietPictures::load currently returns {1, 1} for any path. I want it to answer whether the file is there without decoding it, because the checker already decodes each picture once. It returns nullopt when the file is absent. A route search hits the same paths over and over, so I cache the is_regular_file answer per path in an unordered_map. I use the error_code overload, so an unreadable path counts as missing and does not throw. The header needs the unordered_map include and the new member.

value() formats floats for the route scripts with "%.9g". That round-trips, but the text is not always the shortest form. std::to_chars without a precision argument gives the shortest text that reads back as the same float, which suits replaying scripts. I switch the include from cstdio to charconv. A test should confirm three things: bonus choices are {0} at or above the cap and {0, 4} below it, a missing picture yields nullopt, and written draw values parse back exactly.